Each time a displayed number changes, the fitting code measures the text in the box's font, often twice, and measures it again in the smaller cached font, even when the number is obviously short enough to fit. Values update many times a second, so this work is wasted. Fitting should cost little per update while still choosing the same sizes.

Today `fit` measures `own` with `metrics_` just to see whether it fits. Then `sizeFor` measures the same text again with `metrics_` to find its cache key. On a cache hit it measures a third time with the cached `Size`'s own `QFontMetrics`, and it erases the entry if the text no longer fits. Each `Size` therefore carries a `QFontMetrics` only for that recheck. To cut this, I measure the widest character a number can use, which I take as the digits and `.-+E`, once in `setBox`, and reset it there along with `sizes_`. If the character count times that width is within `room_`, the text fits and needs no measuring at all. Otherwise I measure once and pass that width into `sizeFor`.

`sizeFor` then trusts a cache hit on width and `least`. I rely on a number's digits all being equally wide, so the recheck and the stored metrics can go. I still need to check whether `FormatNumber` or `ShorterNumberTexts` can produce characters outside that set, and whether the fonts in use really have equal-width digits. A test should pin down that short texts keep the box font, that same-width texts share one fitted font, and that `setBox` clears both the cached sizes and the widest-character width.